Several test sources in the project do not follow the house formatting style. Includes within a group are out of alphabetical order, some lines run past the column limit, trailing comments are not aligned, and template and constructor declarations are laid out inconsistently. The test code should be brought into line with the project's formatter configuration, so that running the formatter over the tree produces no further changes. Diffs should then show only real edits, not layout noise. The behaviour of every test must stay exactly the same.

The report test file starts its include block with "reportkit/reportkit.h" ahead of "dialogscript.h". The Host constructor puts its member initializer on the same line as its signature. The URINITCONTROL call and the two-field Host construction in the paper test wrap by hand, or not at all where the formatter would. The QTest::newRow chains in the band-flags data put several string literals on one line. Two QVERIFY lines with trailing comments are not aligned with the QCOMPARE comment just below them. None of this is wrong for the compiler. It is just not what the formatter emits, so any touch to these files pulls in unrelated reformatting.

The cause is that these files were written or edited without the formatter being applied. The sibling test files have the same drift. The export test and the preview-window test have unsorted includes and short bodies spread over several lines. The report-windows test has `template <class T>` written on the same line as the declaration. I am running the configured formatter across all of them rather than hand-fixing a few spots. Its output is the reference. Hand edits would only drift again, and the goal is a tree that the formatter leaves alone.

Some of the formatter's choices look odd, but I accept them instead of fighting them. It breaks the line between adjacent string literals in a `<<` chain, as in the newRow data rows. It pulls the lambda argument of URINITCONTROL onto a continuation line after the opening parenthesis. Include sorting is per block separated by blank lines, so the `<QtTest>` group stays apart. "dialogscript.h" moves ahead of "reportkit/reportkit.h" purely by alphabetical order. Nothing in the sort relies on a main-header rule. I will not reorder includes across blocks by hand, because that could change which header is seen first. Sorting within a block should be harmless here, but it still needs a build to confirm that no header depends on being included after another.

No logic, data value or comment text changes. The band strings such as "500 501<500 506<500", the paper dimensions and the control numbers all stay identical. So the check is that every affected test target builds and its tests pass as before. Then a second run of the formatter should report nothing left to change. That pins the formatting as idempotent and keeps future changes free of layout noise.